On the taxpayer registration screen, a ";" typed or pasted into the mobile-number or ID-document entry ends up in the outgoing requests. Both the SMS-code request and the registration request are sent as ";"-joined lists, so a stray ";" shifts every later value and the bureau misreads the form. The mobile and document entries should never hold a ";". A typed ";" should be dropped on its own. A paste that contains one should be refused whole. The two password entries must still accept ";", because only the password's digest is sent.

Both requests this screen sends are ";"-joined lists. The SMS-code request carries dxlb, dhhm, fssj, dxnr, suspend, xyxh and xmm, with the mobile number in dhhm. The registration request carries jym, dxid, dlmm, sjhm, zjhm and zjlx, so the mobile and document numbers both appear as raw text. The password only goes out as md5Encrypt of the entered text, and a digest can't contain ";". So the risk comes from the mobile and document entries, and probably nothing in the screen's entry handling filters the separator today. I still need to look at how the registration controller decides which edits to accept.

I'll stop the character at entry time rather than strip it when the request is built. Stripping at send time would leave the entry showing something different from what the bureau receives, and the user couldn't see why. Refusing the edit keeps the visible text and the sent value identical, which is also what the test can check directly. For pastes I'll refuse the whole paste instead of silently removing the ";". A pasted "02;X" is likely a different value that should be looked at, not joined into "02X". A typed ";" is a single keystroke, so dropping just that character is enough.

The edge cases go into the data rows. For the mobile entry: a ";" in the middle, a ";" as the last character, a paste of ";2" after a complete number, and a clean paste of "0001" after "1380000". The clean paste must still be accepted, so the rule can't simply reject every paste. For the document entry: "370202;X" typed becomes "370202X", and "02;X" pasted after "3702" leaves "3702". For the password: "pa;ss" typed and ";ss" pasted after "pa" must both survive. The repassword entry has to get exactly the same input as password, or the mismatch check fires before anything is sent. The fill helper therefore treats repassword as belonging to the password key.

The test will use a shared helper that types a string and then optionally pastes another into a QLineEdit, with a null paste meaning nothing is pasted. It will also use a helper that pairs each request's names with its values, so a mismatch reports which field went wrong rather than a shifted list. The same test shape goes into the taxpayer login, the personal login and the invoice-scanning screen, since each sends ";"-joined lists too. The controllers behind all of these probably need the same entry rule, which I'll check screen by screen.

The test walks the real flow. It fills the mobile number and requests the code, then compares the SMS-code request against the expected pairs using the value the mobile entry is expected to keep. Next it fills document, both passwords and the code "527146", taps sendreg, and waits for exactly one registration request. That request must carry the kept mobile and document values, the digest of the kept password, "DX20150815001" as dxid and "201" as zjlx.

Finally, the test checks that the entry under test holds the expected text afterwards. That pins down both halves of the behaviour: what the user sees, and what goes over the wire.